The CLI tree tests compare a transferred directory tree with its original through two helpers. One reads every file's full bytes into a map, and a second walks two such maps to build a list of missing, differing and extra paths. That is more machinery than the check needs. I'd like a plain equality check between the two trees that still names the paths involved and keeps the failure output short even for large files. It should also treat a missing directory as an empty tree. A test that only ever skips should go, since it never checks anything.

Today `TreeContents` walks a root with `recursive_directory_iterator` and maps each relative path to the file's whole contents, or to an empty string with a trailing "/" for directories. `TreeDifferences` builds that map for the expected and the actual root. It guards only the actual side with `fs::is_directory`, then produces a vector of "missing", "differs" and "extra" strings, and the tests compare that vector with an empty one. The differences helper exists mainly because comparing the byte maps directly would make gtest print every file's contents on a mismatch.

If the map stores a hash of each file's bytes instead of the bytes, that concern goes away. A `std::map<std::string, size_t>` can be compared with `EXPECT_EQ` directly, and on failure gtest prints both maps. That shows each path with a short number, so the reader still sees which paths are missing, extra or different. I'll fold the directory check into the walker itself. It returns an empty map when the root is no directory, and that covers both sides, not only the actual one. With that, the second helper is redundant, and I'll name the one remaining function `Tree`.

I considered keeping the differences function and only switching it to hashes. It would keep the explicit wording, but it duplicates what map equality and gtest's printing already give. One shared walker is less code to trust. A hash can collide in principle, but with `std::hash<std::string>` over a test tree of this size the risk is negligible. The values are only ever compared within a single run, so the hash not being stable across platforms or builds doesn't matter. Directories get the value 0. A file whose hash happens to be 0 can't be confused with one, because directory keys carry the trailing "/".

In `PutAndGetOfATreeAreByteIdentical` I'll compute the original tree once. I'll assert it has at least 40 entries, as the test does now, and compare both the uploaded copy under the server root and the downloaded copy against that same map. That avoids walking the source three times. In `QueueRunMovesEveryItemOfTheFile` the tree on the server is compared with `Tree(scratch / "tree")`. If a transfer fails to create the target directory at all, the comparison reports an empty map, as the old guard on the actual side already ensured.

`TextFileDownloadedAsAsciiKeepsItsLineEnds` starts with an unconditional `GTEST_SKIP`, so none of its checks ever run. I'll take it out of this file rather than carry a test that can't fail. `TextLines` probably still has other users among the ASCII tests here, so it needs a look before anything else goes. In the sites test file, the two "site by name" cases can merge into one case that covers both the other-case name and the relative path, which trims the table the same way.

What the tests must still pin down: put and get of a tree with nested directories, including the empty one `MakeTree` creates, yield the same set of paths with the same contents. The single file beside the tree still arrives with its exact text, and a queue run leaves the server tree equal to the local one. If a file is corrupted, dropped or added, the map comparison fails, and the printout names the path.